This header declares its own `zan_machine_mode_enum_t` and `zan_address_width_enum_t` as plain `uint32_t` instead of using the project's shared enum definitions. The machine state and the chip setter therefore take bare integers. Callers and tests cannot pass the named mode, width and chip constants cleanly. Any code that sees both declarations risks conflicting types. The shared enum types should be used throughout.

Today this header typedefs `zan_machine_mode_enum_t` and `zan_address_width_enum_t` to `uint32_t` locally. `zan_machine_state` stores `mode` and `stack_addr_width` as raw `uint32_t`, and `zan_decoded_inst_set_input_chip` takes a `uint32_t` chip. Any translation unit that also includes the shared enum header probably gets a redefinition clash. Meanwhile, tests have to write `{1, 8}` and `40` instead of named values. I'll include "zan/enums.h", drop the local typedefs, and give `zan_machine_state` the real enum field types. The chip setter will take `zan_chip_enum_t`, since it forwards straight to `zan_storage_set_chip`.

For `zan_decoded_inst_set_mode` I'll keep the `uint32_t` parameters rather than switch them to enums. That function's contract is the documented numeric encoding: modes 1 to 6 and widths in bytes. I'll keep that description as a comment and cast to the enum types when building the state. This relies on the enum values matching those numbers, which I should confirm in the enums header. The tests should pin it down. Zeroing with `ZAN_MACHINE_MODE_LONG_64` and `ZAN_ADDRESS_WIDTH_64B` should still yield mode and smode 2. Setting `ZAN_CHIP_KITE` should still read back 40. Other callers of the state struct or the chip setter need a look for implicit integer conversions.